When the chart's limits put the dew point for a humidity scale line to the right of the frame, that line is drawn starting past the right edge instead of inside the chart. Such lines should run only from the right edge out to the scale.

DrawScaleLine draws a horizontal line at moisture w. It starts at the dew point for w, clamped at the left so it never begins before surface.MinX, and it ends at MaxX + kScaleOffset, where the value label goes. Nothing clamps the start on the right. With the newer chart limits the saturation curve can enter through the bottom edge, so the dew point for some w can lie beyond MaxX. The start then sits outside the frame, and the segment runs from that dew point across the scale gap.

My fix is to clamp the start into the range [MinX, MaxX]. A line whose dew point lies right of the frame then covers only the stretch from the right edge to the scale, and lines with the dew point inside the frame or left of it come out as before. I will update the comment to say so. A test should check the start x for a dew point left of, inside and right of the frame.